In the filter panel, the data file formats list and the calibration list are narrower than some of their entries. Long format names and calibration summaries do not show in full: a user cannot read the whole entry without scrolling or widening the panel. Long entries should instead break between words onto further lines so every item is readable at the panel's width.

Today chklDataTypes and lstCalibration are QListWidgets with the default word wrap setting, so each item stays on one line. When it is wider than the viewport, the list either elides the text or, through UpdateScrollWidth, gets a horizontal scroll bar once the widest item does not fit. Both hide part of the text in a panel this narrow. I want both lists to turn on word wrap, set the elide mode to Qt::ElideNone so wrapped text is never cut with an ellipsis, and use QListView::Adjust so items relayout when the panel is resized. I'll put this in a small helper beside BodyGrid, since both lists need the same three settings. I still need to check that UpdateScrollWidth doesn't bring the horizontal bar back for these lists once items wrap.

The test in EveryCategoryOpenLooksRight should pin three things for both lists. The horizontal scroll bar is not visible. Every item's visual rect ends within the viewport width. At least one item is taller than the first, which proves that wrapping actually happens at the panel's default width and that the check is not passing trivially.